The command-line tool quietly deletes every double quote from the source and destination names it is given. That clean-up is meant only for text typed into the window's file-name fields. Command-line names should be used exactly as passed, and the window should keep behaving as it does now.

Today `RunGeneration` and `CountRecords` take raw text and call `nameFromFieldText` themselves. So every caller gets quotes stripped, including the command line. In `run`, the "--speed no tiene efecto" warning also checks `kindOfName(nameFromFieldText(commandLine.source))` to stay in step with that. The stripping belongs to the window's fields, not to a run. I'd rather move it to that boundary than add an option to the core saying whether to strip.

So the run functions take ready names as `const std::string&`. The window converts each field with `QFile::encodeName` and then applies a QByteArray `nameFromFieldText` placed with the other filename rules. In this file the warning check uses `commandLine.source` directly, so it judges the same name the run will get. The `source_steps.h` include can then go. `count` probably passes `commandLine.source` already, but I should confirm that.

One edge case changes: a command-line name containing a quote is no longer altered. It probably now fails name acceptance instead. The test should pin down that every quote goes, both the surrounding pair and quotes inside the name.